The test helper that starts a server process for the integration tests does not follow the project's formatting style, and neither do the storage and demo tests. Comment alignment, access-specifier indentation, how long initializer lists wrap, and line lengths all differ from what the formatter produces. The aim is for the formatter to leave these files untouched, so that later real changes show up cleanly in review.

The ServerProcess helper works. Its problems are layout only. The trailing comments on the ServerOptions fields are padded to a wide column instead of one space past the longest field. The public and private specifiers sit flush left, but the style wants them indented by two. The argument vector built before spawning the server wraps in a way the formatter rejects: the binary, the listen address, the db and storage flags and their paths are packed unevenly over two lines instead of being aligned in columns. The test files have the same kinds of problems: an EXPECT_FALSE that fits on one line is split in two, the json initializer for the action record is packed, and the protocol reference list and the applies-for-tournament List call wrap at the wrong place.

I'll reformat with the project's clang-format configuration and not edit by hand, so the result matches the tool exactly and stays stable when run again. No token may change. Argument order, flags, the timeout default and the authorization string all stay as they are. The check is simple: the tests still build and pass, and running the formatter again yields no further edits.